The document windows reach straight into the app layer's process-wide globals (frame window, MDI client, status bar, the two menu bars, the window-menu position) to do their work. The view code should instead receive what it needs from the program that hosts it. That keeps the globals the app layer's alone and lets the view layer stand without them.

Today each View and each ViewOpening carries its own Documents pointer and ViewSettings pointer. Activation, drop and close handling read frameWnd, mdiClient, frameMenu, childMenu and WINDOW_MENU_POSITION from the app globals and resource header. DocumentWindows and ActiveDocumentWindow find the MDI client the same way. I want one host record that holds those handles plus documents and settings, and a View keeps only a pointer to it. The record's lifetime matters: it must outlive every document window. The Opener already lives that long and owns documents_ and settings_, so I give it a ViewHost member, host_, with a Host() accessor.

The frame fills in the window and menu fields in OnFrameCreate, right after the status bar exists. The documents and settings fields probably get set by the Opener itself. Callers of ActiveDocumentWindow then pass mdiClient explicitly. Windows created before OnFrameCreate fills the host would see null handles, so I need to check the creation order. A test should confirm that switching, dropping and closing still reach the right frame and MDI client.